In the options menu, the hot-key highlight for the SPEED DISPLAY and SOUND groups lands on the wrong character. It lights up the letter right after the leading space instead of the letter that is actually the key: D of DISPLAY and O of SOUND. Users are misled about which key to press, so the highlight should sit on the right letter.

Today drawGroup always redraws the hot key at group.col + 1, which assumes the key is the first letter of the title. That holds for JOYSTICK, SPEED SYNC and CLOCK. It fails for speedGroup, whose key 'D' belongs to DISPLAY, and for soundGroup, whose key 'O' is the second letter of SOUND. In both cases the code paints the key letter over the first letter of the title at that column in 0x4F. I could compute the column by searching the title for the key letter. But the first 'D' in " SPEED DISPLAY:" is the one in SPEED, so a search would pick the wrong spot. Storing an explicit column per group is simpler and exact: 1 for the first three groups, 30 for speed, 25 for sound. drawGroup then uses that column.

The test should pin (30,14) and (25,8) as 0x4F. It should also check that (24,14), the S of SPEED, stays 0x71. That is probably the plain title colour, so it catches the old misplacement. Row-text checks confirm the titles still read correctly.